Opening the chart window reads the catalogue tables that turn a tree path into a sensor code (areas, sensor types, positions, sensor names) one request at a time, so a connected session pays a separate server round trip for each table still missing. This makes opening slower than it needs to be. The missing tables should come in a single request, with tables the session already holds reused. A failure to read the areas must still be reported as an error. A failure on the other tables should only leave the window without its channels.

Today `readOpening` builds a `SiteCatalogue` on the SensorId connection, seeded with the tables the session already has, and calls `areas()`. Only when connected, and in a second try block, it calls `sensorTypes()`, `positions()` and `sensorNames()` one after another. Each of those is its own request. A `DatabaseError` from any of them lands in the catch that guards `tableFieldsOfAll`, so the area fields are skipped silently. The `keepCatalogue` lambda copies the tables back into `reads` on every exit path.

I want to ask the catalogue for all four lookup tables at once, through a `readLookupTables()` on `SiteCatalogue`. It reads only those not yet read, and on a server it does so in one request. When not connected I still read just `areas()`, because nothing else is used then. Error handling now has to tell the two cases apart. If `tables().areas` is filled after the throw, the areas came in and only another table failed. I clear a local `lookupsRead` and return early without setting `catalogueError`, which leaves the window without channels, as the skipped field read effectively did before. If the areas are missing, or the catalogue never got built because `task.connection` threw a `TaskFailure`, the error text goes into `catalogueError` as before. Copying `catalogue->tables()` back once, right after the try, replaces the lambda. The catalogue is now local to that block, since the later steps no longer touch it.

A test should connect a session and call `readLookupTables()`. It should check that the request count goes up by exactly one. It should then check that area, sensor-type, position and sensor-name look-ups cost no further request.